Several files, this robot test file among them, no longer match the project's formatter output. The QCOMPARE calls that load UR5.xml, ABB_IRB120.xml and Fanuc_LRMate200iD.xml break awkwardly, leaving `.constData()` on a line of its own. The GP7 and M-10iA axis tables carry padding the formatter would not produce. Running the formatter therefore rewrites these files, and the unrelated churn clutters every later change that touches them. The files should match what the formatter produces, with no change at all to what the tests or the code do.

The tests in this file already behave as intended. Five places are laid out differently from how the formatter would lay them out today. `ur5ListsItsOwnJointsOnEveryTurn` and `shippedRobotsShowTheMakersFrames` check that `loadData` returns 0 for a shipped robot file. They build the path from `DataDirs::robotDir()` plus a file name, and the long expression is wrapped so that `.constData()` dangles on its own line with the 0 below it. `configurationEdges_data` declares the `gp7` and `m10` axis vectors as three rows of two braced initialisers, with extra spaces after the first column. Those spaces are probably hand alignment that the formatter does not keep.

The cause is probably a change to the formatter settings, or a new formatter version, after these lines were written. Other files drift the same way. The kinematics tool tests, the sequence text parser and its tests, `Robot::nonSphericalWrist` and the matrix toolbox test all have long expressions that now reflow differently. So I am treating this as one pass of running the formatter over the tree, not as hand edits to single lines. Editing by hand would risk a layout the formatter disagrees with, and the drift would come straight back.

For the `loadData` checks, the formatter output opens QCOMPARE, puts the whole `loadData(...)` call on the next line indented by one level, and puts the expected 0 on the line after. For ABB_IRB120.xml the argument is still too long, so `loadData(` breaks once more and `QFile::encodeName(...).constData()` goes on its own line. For the Fanuc file, the first argument stays on the QCOMPARE line, `QFile::encodeName(...)` moves under `fanuc.loadData(`, and `.constData()` stays on a continuation line below it. These layouts look uneven next to each other, but they are what the tool produces. I will take them as they come rather than force them to match, because a hand-matched version would be undone by the next formatter run.

In the two axis tables only the whitespace between the columns shrinks. Each braced initialiser keeps the same six numbers in the same order: DH twist, length, joint angle, offset, and the lower and upper limit. The test rows that use `describe(gp7, 3)` and `describe(m10, 2)` therefore see exactly the same robots. I will compare every number before and after, since a slip in one value would silently change a limit case such as U = 100 against the −70 to 190 range.

Nothing outside whitespace and line breaks should move. I will leave the comments, the `list.reserve(256)` call, the expected poses and the QVERIFY2 messages untouched. In the other files the same rule holds for the parser's quoting cut at `kQuoted`, the `checkLimits` condition and the `rightAngles` test. Only their wrapping changes, and the bracketing of the `fixedRange` condition has to stay exactly as it is.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite still builds and passes as before. It is also worth running the formatter again over the touched files and checking that it leaves them alone, so the result is stable and not half formatted.